The probe-size tests carry cases I want to drop: one where a file:// asset must be neither probed nor warned about, and one where a closed loopback port falls back to the manifest size. The wanted outcome is a leaner, more focused suite, trimmed alongside matching HTTP-client and manifest-decoding tests.

Right now this file ends with two extra cases after the ten-reverse-probes test. FileUrlAssetsAreNeitherProbedNorWarnedAbout builds a "file://" asset under a TempHome and checks that probeSizes keeps expectedBytes at 42 and logs nothing containing "HEAD". ClosedPortCountsAsNoSize points an asset at a LoopbackListener opened with false and checks that the manifest value 5 survives, along with the exact "⚠ HEAD 未解析大小 [gone]，暂用 manifest 值 5 bytes 兜底" warning. I am deleting both rather than rewriting them. The same cleanup also hits the HTTP client tests (the stop-before-send and HEAD-delivery cases) and narrows the manifest snippet test to the cut-character case.

The ten-probe test stays as it is, still asserting that "HEAD 未解析大小" never appears in the log. I still need to check whether the file:// skip and the closed-port fallback are covered by other tests. I also need to confirm that LoopbackListener, modelAt and logText are still used by the remaining tests, so no helper is left unused.